Today a user lookup only ever finds enabled users. A disabled account is set aside, or the lookup fails, and its data cannot be reported. Administrators auditing accounts need to see disabled users as well. The search tool should have an opt-in way to include disabled users with any selector, including plain name lookups.

At present user_search_url always asks the server for exact=true&enabled=true. ReceiveUserData sends that query, then keeps only records whose lowered name matches, and it reports a name whose records are all disabled through the disabled string. So even if the server returned disabled records, the query itself rules them out. The tool's new option has to reach this header's exact-name lookup as well as the where, group and listing paths, or the name lookups alone would hide disabled users.

I am adding a trailing include_disabled parameter to both functions, defaulting to false, so every existing caller keeps the enabled-only query unchanged. When it is true, the URL drops enabled=true, and ReceiveUserData tells the UserList to keep disabled records rather than set them aside. The comments need to say this. Tests should pin both URL forms, confirm the default is unchanged, and check that a user whose only records are disabled is returned when the flag is set instead of failing as disabled.